One edit-tab save test still types through a free helper and reads the "text changed" flag from a shared state object on the rig. The rest of the test code now types through the rig and keeps that flag on the tab's own model. The test should use the same path, so that it compiles and checks the flag the tab really uses.

The test ASaveWhoseTitleFileCannotBeWrittenLeavesTheDiscListAsItWas types "Typed" into TxtDTitle1 with a bare type() call. After the failed save it asserts that rig.shared.TextChanged is still true. The flag has probably moved onto the tab's model, reachable as rig.tab().model().TextChanged, and typing probably now goes through rig.type. If so, the old spellings either no longer build or read a flag the tab never touches, which would make the assertion meaningless. So I route the typing through rig.type and read the flag from rig.tab().model(). I am not adding a second copy of the flag on the rig just to keep the old name working.

The test's intent stays the same. The failed save returns 2. tempdisc.txt and discdata.txt are byte-identical to before. No permission request happens. The second message box names DISC12.txt. The unsaved-change flag stays set, so the user's edit is not treated as saved. Other tests in this fixture that use the free type helper or rig.shared probably need the same update, and I still need to look at them.